When a module's last sample runs to the end of the file, the mixer reads up to two bytes past the image. The modtrace tool hands over a buffer exactly the file's size, so it can read past its end. The tool needs to give the player the memory it relies on, so traces stay correct and in bounds.

Right now modtrace reads the file into image, checks the size, and passes image.data() with uint32_t(image.size()) to pt_load_module. The loader's contract now says the caller must provide PT_IMAGE_SLACK readable bytes after the length, best zero. The mixer reads them when the last sample ends with the image: the byte at a loop end that meets the sample's end, and the byte after an interpolated position. A buffer of exactly the file's size does not meet that.

I take the length as a uint32_t before I touch the buffer. Then I resize image by PT_IMAGE_SLACK with zeros and pass the saved length, not the new size. If I passed the grown size instead, the loader would count the slack as module bytes and move the end the mixer reads past. I keep the slack zero so those trailing reads give silence rather than leftover data. The length is taken before the resize, so the uint32_t cast still sees the original file size. The fuzzer, the test helper and the bank tests follow the same pattern, so every caller loads the module the same way. A test should load a module whose last sample ends at the image end and confirm that playback only reads inside length plus slack.